Today a chart only holds back live quotes while it waits for the reply to its own request when it sits in the two-chart pane. A chart window used on its own folds quotes into its old candles after a period click, which garbles them. A reply that never arrives can also leave the chart waiting indefinitely. Every chart should hold quotes until its reply. Past a time bound it should ask once more, then resume folding.

Right now ChartPaneModel keeps a ChartReplyWait in each Slot. Send calls OnSent on it, OnChartReply ends it, and OnQuote skips a slot whose wait is active. A period button tells the pane through OnPeriodRequest. So the wait lives in the pane, not in the chart. A chart driven without a pane, such as a standalone chart window, has nothing that holds its quotes. The wait also has no clock here, so a lost reply cannot end the wait from this code. I'm moving the wait into the chart's model, since the chart is what sends and receives. IPaneChart gains OnRequestSent and ReplyWait. The pane's Send reports through OnRequestSent, and Wait(index) reads the chart's ReplyWait. OnQuote and OnChartReply stop touching any wait, because the chart's model decides on its own quotes. OnPeriodRequest goes away; the chart marks its own period request. ChartEnv needs a now and a socket so the model can apply the bound and resend. CKJChartWnd needs a clock hook so tests can use their own clock.

Tests should cover several cases. A standalone period click keeps the old candles and LastPrice at 0 until its reply arrives, then folding resumes. Within the bound the chart holds. Past the bound it asks once more and then folds. The existing pane test should send the request through the model instead of OnPeriodRequest.